Filling the directory and call history lists runs the database query on the UI thread, so a large history or contact book freezes the window while it loads. These lists should load without blocking the window. Shutdown and clearing history must still behave correctly while a load is in progress, and the UI tests must stay reliable.

Today FillDirectoryList and FillHistoryList call ReadRows synchronously and add each row to the list inside the callback. FillHistoryList also selects item 0 and shows the count once the rows are in. I am moving the query off the UI thread with a shared background read helper. It reads the entries, then posts one batch back to the window, which adds the rows. For history, the count and the selection now come from that batch. A batch that arrives late must not land after its list has been cleared or its window destroyed. ClearHistory therefore cancels the history read before it deletes rows, and ShutDownPhone cancels all reads before sua::destroy.

The test fixture needs the same care. TearDown cancels reads before it destroys the window. Notify, and the click helper in the panels tests, now pump posted work until no read is pending, up to a 60-second limit, through a new WaitForListReads. Without that wait, tests that check list contents right after a click would race the worker. Tests should pin down that rows, counts and selection appear after the wait, and that clearing history leaves the list empty.